The "Deleted entries" list can only bring an entry back. Once an entry is deleted, its kept versions and their pages stay on disk with no way to get rid of them from the program. Users should also be able to remove a deleted entry for good, versions included, from that same list. Because this cannot be undone, the program must ask first, with No as the default answer. The list should then reappear without that entry, keep the user's place in it, and say in the status text that the entry is gone.

Right now BringBackDeletedEntry builds the list once from store.ListDeleted(). It offers the single action "&Bring back". If the dialog is cancelled or the row is out of range, it returns. Otherwise it brings the chosen file back and restores its row. I am adding a second action, "&Remove for good". Removing does not close anything, so the dialog has to run in a loop. Each pass calls ListDeleted again, rebuilds the rows and shows the dialog. Action 0 leaves the loop and falls through to the existing bring-back code, which still indexes deleted[answer.Row]. That means deleted and answer have to be declared outside the loop.

For the remove action I first remember the row as selected. Then I show a Warning message box with Default set to TAnswer::No. Any answer other than Yes continues the loop, so the same list comes back untouched. On Yes I call store.RemoveDeleted on that file and put "<name> removed for good" in the status text. The next pass sets request.Selected to the remembered row, clamped with std::min against the last index of the new list. std::max keeps that at 0 when the list is empty. This is why the algorithm header is needed.

The store's RemoveDeleted refuses an entry whose file exists. It does not follow a link for the versions folder, and it treats an already missing folder as nothing to do. Its failures are runtime_errors, and I probably leave those to whatever error handling already wraps the action. The test should drive two deleted entries and pick Remove on Work twice, answering No and then Yes, then close. It should check three lists with 2, 2 and 1 rows, that Selected is 1 after the No, and that only Home remains. It should also check the exact question text, the Warning kind, the default of No, that Work's versions folder is gone while Home's versions stay, the status text, and that no rows appear in the main window. The existing bring-back test needs its expected Actions updated to the two actions.